The FTP client tests keep their own copy of the "today in local time" calculation, which they use to check the dates parsed from mailbox listings. If the two copies ever drift, the tests could pass while the client reads Unix listings against a different year. Tests and client should share one definition of the local date.

In the client source, LocalToday sits in the file-local helper section near ErrnoText and AppendToString. It builds a year_month_day from localtime_r. It probably supplies the "today" that ParseFtpListLine uses when a Unix listing line has no year. The test fixture file has its own Today() with the same body, and two assertions compare parsed entry dates against it. Both are the exact match in the round-trip test and the ten-days-ago check in the listing test. Duplicated logic like this is exactly what can diverge unnoticed.

Rather than keep the copy in the test, I'm exposing the client's function. I move LocalToday out of the helper block and define it at the end of the orufax::net namespace. I declare it in the header next to ParseFtpListLine, with a comment saying it is the year that yearless Unix listings are read against. I still need to check whether that helper block is an anonymous namespace, and that nothing else in the project defines a function named LocalToday. The test then drops Today() and calls net::LocalToday() in both assertions. Its behaviour is unchanged. Near midnight the date can still roll over between listing and comparing, as it could before.